The preview in the picture chooser can show something different from what the app ends up using once the picture is picked. Some files preview wrongly or not at all even though they load fine later. The preview should show each picture exactly as the app will read it.

Right now `WidgetDialogs::choosePicture` adds a preview label to the `QFileDialog` grid. On every `currentChanged` it builds a `QPixmap` straight from the path, then either scales it to the label with `KeepAspectRatio` and smooth transformation or clears it when the pixmap is null. Building a pixmap from the path relies on Qt's default decoding. The chosen picture is probably loaded elsewhere through the shared `readPictureFile` helper in ui/PictureFile.h. I still need to confirm that, but if so, any special handling it does never reaches the preview, and the two can disagree.

The least invasive fix is to include ui/PictureFile.h and get the pixmap from `readPictureFile(path)`, keeping the null check and the scaling as they are. I don't want a second copy of the loading rules in the dialog. `currentChanged` also fires for folders and empty selections, so the helper needs to return a null pixmap there, and the preview then clears as it does today. A test fits best on the helper itself, pinning down a file that it reads correctly and one it cannot read, which must come back null.